The gas nozzle and orifice pressure-drop formulas accept NaN or infinite arguments. They can show a message or compute a result from them. Like the other public pipe formulas, they should reject any non-finite argument as an invalid call before doing anything else, so bad input never looks like a real answer.

Today NozzleGasdP and OrificeGasdP pass their inputs straight to checkedGasInlet. That helper is given SVOLin, the isentropic exponent, a message and a lambda that converts PRin through unit_.CvtPR. A NaN fails every ordered comparison, so range checks such as "kappa below 1" or "value must be positive" probably let it through. The formula then either shows a misleading refusal or carries the NaN into the result. Positive infinity passes the positivity checks outright. The other pipe formulas, and the dPCalc entry points, now reject non-finite input with pipe::requireFinite, which throws AutomationError(InvalidCall). These two gas formulas should do the same.

I call requireFinite with all six arguments as the very first statement, before checkedGasInlet runs. That way no message box appears and no unit conversion happens. Hardening checkedGasInlet instead would only cover SVOLin and kappa, and would miss MFlow, PipeID and Beta. A test should pass NaN and +/-infinity in each argument position of both functions and expect InvalidCall with no message shown. Existing finite cases, including the current refusals, should behave as before.